The driver tests are flaky on a loaded machine. Several checks depend on timing. Some allow only a small slack over the computed bound for a read. Some wait a fixed time and assume the simulator's late answers have gone out by then. The reconnect check gives the driver a fixed number of short retries. These tests should only separate a read that ends by its time-outs from one that hangs. Under CI load they should stay reliable and not fail spuriously.

Right now Rezerva is 80 ms of slack over Mez() for a read's duration. In the late-answer test I sleep a fixed 2 * okno and hope both late answers (v0+1, v0+2) have already gone out before the next Precti. After the pty is re-created, the reconnect loop tries Precti(1, 0) at most 40 times with 50 ms waits. Each of these quietly assumes the scheduler is prompt. The upper bound on a read's duration does not exist to measure speed. It exists to catch a read that waits for ever. So I widen Rezerva to 2000 and add a comment saying what it is for. I don't try to tune it tighter, because a tight margin measures the machine and not the driver. This matches the sim and measurement tests, which also use generous limits such as Dlouho and the 2000 ms stop bound.

Widening the fixed sleep would only delay the same failure. Instead I wait on the real condition: qWaitFor until sim_.PocetNeodeslanych() is 0, capped at 10 s. I should check that this counter covers exactly the queued late answers. For the reconnect, I raise the iteration cap to 200 and add a 10 s wall-clock limit, so one bound holds even if Precti itself is slow. The test still asserts status 0 and the expected data afterwards. A true hang still fails within the new limits.